The loop watch reports the longest main-loop stall, the number of samples, and the longest piece of host work. It says nothing about how long frames take to paint. When the UI feels slow, we cannot tell whether painting is to blame or something else is. The stop result should also report the longest single frame painted while the watch was running. Frames painted before a start or after a stop must not count, and an unmatched end-of-frame must not count either.

Today LoopWatch::start resets maxLateUs_, samples_, hostWorkUs_ and hostWork_ and makes itself the `running` watch. stop returns maxStallMs, samples, hostWorkMs and hostWork. Host work already reaches the running watch through a timer. Paint time has no path in at all, so the result cannot show a slow frame. I want a pair of free calls the painting code can make at the start and end of a frame: noteFramePainting and noteFramePainted. These are free functions and not a timer object because a frame's start and end probably sit in different callbacks.

The start call records g_get_monotonic_time() in a file-local frameBegan, which is 0 when no frame is open. The end call reports the elapsed time to `running` only if a watch is running and frameBegan is nonzero. It always clears frameBegan afterwards, so a lone end counts nothing. The watch keeps the maximum in frameUs_, which start resets. stop returns it as frameMs, converted to milliseconds the same way hostWorkMs is. Everything stays on the main thread, as the existing comment says, so no locking is needed. I still need to look for the painting code that should call these, probably wherever a frame is drawn.

The tests have to pin down several things. The first test's "nothing" result gains frameMs 0.0. A new test checks that a frame painted before start adds nothing, and that a lone end adds nothing. Among frames of 2, 8 and 1 ms, the result must be at least 7.5 ms, which allows for timer granularity. A frame painted after stop must leave a repeated stop result unchanged.